Stopping a sound, or a play that cuts a voice still sounding, silences that voice at once in the output. When it is stopped mid-wave this makes an audible click. The game should still see the stop at once: the sound reports not playing, and the voice keeps its place. The output, though, should carry on from where it was and fall smoothly to silence within about 5 ms, with no jump larger than the sound's own. This should hold for looped and one-shot sounds, streamed tracks, several voices at once, and a kit that ends mid-fade.

Today `StopSound` sets `playing = false` on every voice, and `PrepareNextVoice` does the same when a fourth play (or any play, with one voice) cuts a voice that is still sounding. The next pull from the mixer has nothing from that voice, so the output drops from wherever the wave was to zero in one frame. At the top of a 15000-amplitude tone that is a step of 15000, which is the click. `PlayStream` with `fromStart == 1` just resets the position on the live stream, so a restarted track jumps the same way.

The game-facing meaning of a stop can't change. `IsSoundPlaying` must return 0 straight away, and a stopped voice keeps its position so that a later play not from the start resumes there. A cut voice must restart from 0 at once. So I can't fade by leaving the voice playing with a ramping gain. That would keep it "playing" and move its position, and for a cut voice the slot is needed for the new start anyway. Instead, at the moment of stopping, I mix a copy of the voice for `kFadeFrames` frames into a per-sound tail and scale it linearly down to zero. The mixer then plays the tail alongside the voices. Doing this under the device lock at stop time also means nothing of the voice or its stream is read later. That matters when the kit ends mid-fade: the tail belongs to the `SoundRecord` and goes with it, and a released stream is never touched again.

There are a few edge cases. A second stop or cut during a fade should not drop what is left of the first, so the remainder is shifted to the front and the new ramp is added on top. A voice that was set playing but never reached the output should not fade anything in. Neither should one at gain 0. So I track whether the voice has been mixed since it started. The copy uses the gain at stop time, so setting 255 right after the stop (as scene fades do) must not make the tail louder. Copying the voice also carries the loop seam and the end of a one-shot sound: `MixVoice` already handles wrapping and stopping.

Existing tests change with this. In the fourth-play test, the first frame after the cut is now four levels, not three, because the old voice is still fading under the restart. It stays above 3·kLevel at frame kFade−2 and is exactly 3·kLevel at kFade−1. The stop test and the long-stream replay test need `Mix(kFade)` before they expect silence or the restarted level. The MP3 tests likewise mix a fade's worth after each stop.

For the new tests I want a pure 441 Hz tone, one period per 100 frames, with a peak at frame 25. That lets me stop exactly at the peak (1025) or at a zero crossing (1050). The measure compares the largest step across the stop and through the fade with the tone's own largest step over its last two periods, allowing 5/4 of it. After kFade frames the output must be exactly 0. The cases are: peak, zero crossing, two loops stopped together, 10 frames before a loop seam, a one-shot 50 frames before its end, and quiet volume then 255 after the stop.

A second test covers a cut with one and with three voices. It checks the cut voice is playing at position 0 immediately, the step bound holds, and after kFade frames the output equals the tone summed at the recorded positions of the playing voices. A third test ends the kit during a fade of an effect and a decoded track. It starts a new kit, loads a constant that reuses the handle, and checks every frame is exactly kLevel, with nothing left over.